The role screen tests build their own sprite-sheet PNG and plist by hand, and the menu tests do much the same with slightly different code. The two copies drift apart and are hard to maintain. The role tests should use one shared sheet builder with the menu tests.

Today the role test fixture has its own putFrameSheet. It lays frames side by side in one row, writes a PNG and a format-2 plist, and loads them into VXSpriteFrameCache. Its own FrameSpec holds name, size and colour, and the sheet name is a trailing parameter that defaults to "rolesheet". The menus tests have near-identical sheet and layout code. I want the role fixture to rely on the shared menustest helpers, so FrameSpec becomes an alias for menustest::SheetFrame and the local putFrameSheet goes away.

The shared helper probably takes the sheet name first, with no default. So every caller has to pass "rolesheet" explicitly: the icon test in this file, the model test, and putScreenFrames. That is mechanical, but each call must keep the same sheet name, or frames such as roleIcon2 and roleIcon5 would land somewhere else. The existing assertions on style and sizes stay as they are and already pin down that frame names and sizes still come through.